The C++ sources in the streaming ASR and diarization code are not laid out the way the project's formatter lays them out. Constructor initializer lists are split one member per line where they would fit on fewer lines. Short function bodies sit on three lines instead of one. Long declarations and calls break in places the formatter would not pick. Because of this, running the formatter produces unrelated noise in every diff, and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The Nemotron multilingual streaming manager compiles and works, but its layout does not match what the formatter produces. The constructor puts the `logger_` initializer and `currentPromptId_` on separate lines even though they fit on one. The `NemotronMultilingualWarmup{...}.run(logger_)` call breaks before `.run` rather than inside its argument list. `loadModel` and `tokenizerPiece` keep their return type on the same line as the qualified name and break inside the parameter list. The "Smart-spec: enabled" log line breaks inside the string concatenation. None of this is wrong in itself. It simply differs from the formatter, so anyone who runs it gets these hunks mixed into their real work.

The cause is probably a formatter configuration that has changed, or code that was written by hand before the configuration was applied. The same patterns show up in the sibling files: the Nemotron streaming manager, the unified RNNT decoder, and the offline and streaming Sortformer diarizers. They have split initializer lists, three-line bodies for trivial functions, and return types kept on the qualified name's line when the signature overflows. So the right fix is to run the formatter over the whole set of affected sources at once. Hand-editing only this file would leave the next diff polluted in the others. I should not adjust the configuration to match the old layout, because the other files show the same departures from the formatter.

Since this is purely whitespace and line-break work, the edge cases are about not changing meaning. Initializer order must stay the same. In the constructor, `currentPromptId_` reads `config_.defaultPromptId`. The formatter only reflows that list, so declaration order and initialization semantics stay as they are. String literals split across lines must still join to the same text. The Smart-spec message and the Sortformer mismatch error need a quick check that no spaces were lost at the join points. In the Sortformer code, a catch block that swallows errors gets reflowed. It must still swallow the same exceptions, because the comment says the first error is the one reported. I will leave that behaviour alone.

There is nothing new to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and a CI format check would pin that down. A diff that ignores whitespace should also come out empty, apart from line joins inside expressions, which confirms no tokens changed.